Filling in the day texts for a month's memos walks the entire event list on every call, so it gets slower as the list grows. It should touch only that month's days and their memos. The result must stay the same: the later of two memos on a day wins, and memos with a time of day or without text show nothing.

Right now MakeHolidaysAndMemos takes the month's first day from *first and its length from dates::daysInMonth. It then loops over every entry of events from index 1 onward. It drops any entry whose EventDate falls outside lo..hi, is not a whole day, has empty Text, or whose Kind is not "Memo". Whatever survives is written to gasDayText at the day offset plus one. That is linear in the total number of events for every month drawn. The events container probably already keeps a per-day memo chain, through firstMemo and nextMemo, with 0 marking the end. I still need to confirm that each chain holds only Memo entries and keeps them in list order. If it does, I can loop d over 0..days-1 and walk each day's chain, and the Kind check drops out.

Order matters because overwrites decide the winner. Within a day, walking the chain in list order still lets the later memo win. I still filter out non-integral EventDate and empty Text inside the chain. A test should put two memos on one day and check that the later text shows. It should also pin that a memo with a fractional date or empty text leaves the day blank, and that the month's last day is filled.